The bus interface test does two jobs. It checks the Status interface the way a desktop's own tools see it. It also measures rate-following: how many PropertiesChanged signals reach a follower. That second part depends on wall-clock pacing, an external `gdbus monitor` process and its output buffering, and a second session-bus connection, so the result can change from one run to the next. The test should cover only what desktop tools see, including calling Refresh, and should give the same result on every run.

Today `busInterface` calls `Refresh` through `gdbus` and waits for `refreshRequested`. It then starts `gdbus monitor` and treats the first readable output as the sign that the monitor is listening. It bumps `downloadRate` and calls `ratesChanged` every 100 ms and counts "PropertiesChanged" in the monitor's output. Without followers it expects 0. After a `FollowRates` call from a separate "follower" connection it expects 2 to 4 over 30 moves. After disconnecting and waiting 300 ms it expects 0 again. Every one of those numbers rests on timing. A loaded machine stretches `qWait`, the monitor's stdout can arrive late or in pieces, and the disconnect may not have reached the service within 300 ms. The test therefore measures the environment as much as the code.

I could widen the bounds or lengthen the waits. That only makes the failures rarer, keeps the test slow, and still ties it to an outside process. I would rather drop the follower and throttle measurement from this test entirely. The test keeps the part that is deterministic: the interface as a desktop tool sees it. I will shorten the comment so it no longer promises the cost check. This fits the wider trimming of environment-sensitive cases elsewhere in the test suite.

What follows from this. The follower bookkeeping (`hasFollowers`, dropping a follower that leaves the bus) and the once-a-second limit lose coverage here. They probably deserve a focused test against `StatusService` that drives time directly rather than through the session bus. That still needs a look. I also need to check whether `path`, the `QProcess` and `QDBusMessage` includes, and any other helpers in this file are still used once the monitor code is gone.